The phase-grid counts live in one global array that every caller shares, and binning reads the particle store and prints to the console through globals as well. Tests that check the series output must read counts back into that same shared array and then render the text from it. This means two grids cannot exist side by side, and a test's results depend on whatever touched the global last. The counts should instead be a value the caller owns. It should be binned from a given store, with output going to a given trace, and rendered as the same grid-file text as before.

Today the counts are a global `count_grid[grid_ny][grid_nx]`. `bin_phase_grid()` prints "npart=" through the console `say` and reads `part.npart`, `phase.iphase`, `densi.rho` and `raddust.dust_values` from the global store. It keeps a function-static `partial` vector of per-thread grids, then memsets the global and sums the partials into it. `phase_grid_text()` formats from that global. The series test reads slab k of the HDF5 "counts" dataset straight into `pg::count_grid` and compares `phase_grid_text()` with the matching QG file. So the test depends on hidden shared state, and a second grid in flight would overwrite the first.

The fix is to make the grid an owned object that takes its store and trace as arguments. Its rows are 540 by 700 int32, which is too large to put on the stack comfortably. I'll hold them in a heap-allocated struct behind a unique_ptr, value-initialised so a fresh grid is all zeros. I'll expose `rows()` as a reference to the 2-D array in const and non-const forms, so indexing like `rows()[r][c]` and range-for over rows still work. Having a non-const reference also lets HDF5 read directly into it. The per-thread scratch moves from a function static into a member, so two grids no longer share it. The summing step still zeroes the destination before adding, so repeated binning stays correct. The header's old comment calls the array "1-based" and `(c, r)`, which doesn't match the C array. The new comment should say 0-based `rows()[r][c]`, column index fastest. Adding a `total()` is cheap and probably useful to callers that report particle counts.

The obvious alternative is to keep the global and add a copy-out helper. That would still leave binning coupled to the global store and console, and the tests would still stomp on each other. Passing `Store` and `Trace` explicitly matches how the grid-file tests build their own `Store` with `reserve(...)`.

In this test file, `counts_into_grid` gains a `PhaseGrid&` parameter and reads into `grid.rows()`. Each test declares its own grid, and comparisons use `grid.text()`. The "fault stopped" dump check iterates `grid.rows()` and expects every cell to be zero. Since a fresh grid starts zeroed, that check only means something because the HDF5 read actually overwrites the grid. Reusing one grid across k in the loop is fine, because each read fills the whole slab. Every other user of `count_grid`, `bin_phase_grid` or `phase_grid_text`, such as the tool's main loop and the HDF5 writer, still needs a look and must switch to owning a grid.

The tests should still pin down that each stored slab renders byte-for-byte as the QG file written for that dump. A dump without a grid must have NaN time and an all-zero slab. The interrupted run's single dump must match its file. The binning tests should confirm that the counts, the "npart=" line and the formatting come out unchanged through the new interface.